On machines without a GPU, the screensaver's SDL window surface goes through an OpenGL texture, which falls back to a software renderer and costs several frame copies per frame. Drawing should use the X server's shared-memory image path instead, one copy per frame. Users must still be able to override this with SDL_FRAMEBUFFER_ACCELERATION in the environment.

In SdlPlatform::NeedVideo I already set hints before SDL_InitSubSystem(SDL_INIT_VIDEO): the screensaver is allowed, and the window does not minimize on focus loss. Framebuffer acceleration is left at SDL's default. When the window surface is created, SDL then backs it with a renderer texture, probably OpenGL. With no GPU that becomes a software GL implementation that copies the frame several times. The plain X11 framebuffer path uses a shared-memory image, which is a single copy.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video init. A hint set with SDL_SetHint has normal priority, so I expect an SDL_FRAMEBUFFER_ACCELERATION environment variable to still win. That keeps an escape hatch for machines where the accelerated path is better. A test should check that the hint is "0" after NeedVideo when the environment is unset, and that an environment value is honoured.